The H.264 decoder's pic_order_cnt_type 1 path has no conformance coverage. Our test streams all come from x264, which never writes POC type 1, so the type 1 order-count equations are never checked against a reference decoder. A mistake there would go unnoticed until a real type 1 stream turned up. I want a long-running conformance test that decodes a type 1 stream and checks every output frame's MD5 against ffmpeg's framemd5 output. It should need only the tools the other long tests already use, with no new checked-in sample file.

The long tests in this file build streams with h264test::makeStream, which drives x264. They produce a framemd5 reference with ffmpeg, then run ldecod with VerifyMd5 and look for a "MD5 verification passed" line in its output. That covers POC type 0 and type 2 well, since x264 emits those. It does not cover type 1. The type 1 derivation, meaning the expected delta per cycle, the frame-num offset and offset_for_ref_frame accumulation, is a separate branch in the decoder and nothing reaches it.

Since x264 won't write type 1, I'll make a stream myself. The cheapest route is to take a baseline stream that uses type 2 (--profile baseline --bframes 0 --ref 3) and rewrite only its SPS. For an all-reference, no-B stream, type 1 with delta_pic_order_always_zero_flag set, one cycle entry, and offset_for_ref_frame[0] of 2 gives 2·FrameNumOffset-style counts, the same output order as type 2. The slices never carry POC fields when the flag is set and the type is not 0, so slice headers stay valid unchanged. I still compare against ffmpeg decoding the rewritten file, not the original. That keeps the reference independent of my assumption that the orders match. Hand-crafting a whole bitstream or checking in a binary sample would be heavier and less clear.

The rewrite needs to unescape the NAL, so I'll reuse duoscope::h264::parseNalUnit and BitReader from BitReader.h and Syntax.h. I copy profile_idc, the constraint byte, level_idc, seq_parameter_set_id and log2_max_frame_num_minus4. Then I assert the old pic_order_cnt_type is 2 and write the type 1 fields. After that I copy the remaining bits one at a time through bitsLeft(). The existing rbsp stop bit and trailing zeros get copied too, so I only pad to a byte boundary. This is a baseline stream, so there are no chroma_format/high-profile fields before the POC type, and reading the five leading fields is enough. I'll double-check that parseNalUnit strips emulation-prevention bytes and includes the header byte handling I expect, and that bitsLeft exists with that meaning.

A small BitString helper handles writing: u, ue via leading-zero count, and se mapped to ue with positive values as 2v−1. Re-escaping inserts 0x03 whenever two zero bytes would be followed by a byte ≤ 3. The NAL splitter searches for 00 00 01 and trims trailing zero bytes from each payload, because x264's four-byte start codes leave an extra zero on the previous NAL. Then it writes each NAL back with a four-byte start code. Trimming could in principle eat a real trailing zero, but an RBSP always ends with a stop bit, so the last byte is nonzero.

The test should assert that an SPS was actually rewritten, so a parsing failure can't pass silently. It should check that ffmpeg exits cleanly and that ldecod returns zero. It should also check that the verification line reports all 15 frames. I'll give it its own anonymous namespace and test name, H264PocType1, so it runs with the other long tests.

The new includes are vector, BitReader.h and Syntax.h. readAll uses std::ifstream and istreambuf_iterator, so I need to confirm that fstream and iterator are already pulled in, probably through TestSupport.h, or else add them.